The command-line tool can only decode raw bytes, replay captures and run a demo. It cannot record live readings from a real meter on a serial port into a data file, and it cannot turn a saved .mtr file into CSV. Users want both commands: `record --port PORT --out FILE.mtr` and `export FILE.mtr --csv OUT.csv`.

Right now `main` takes the first argument and hands off to `RunDecode`, `RunReplay` and the others, each of which gets `argc - 2` and `argv + 2`. `PrintUsage` lists decode, replay and demo. There is no way to capture from a physical meter or to get a data file's contents out in a form a spreadsheet can read, so the new commands have to fit into this same dispatch. I'll declare and implement `RunRecord` and `RunExport` in the cli namespace alongside `RunReplay`, using the same argument convention. I'll add usage text describing what each does: record runs until stopped and then saves, and export writes the lines, or the waveform bytes, as CSV.

Export probably needs the raw contents of the stored profile. A small `IniProfile::Text()` that returns the capped read of the file is simpler than walking sections through `GetString`. Tests should check that both commands are recognised by `main`, that they fail cleanly when `--port`, `--out` or `--csv` is missing, and that an exported CSV matches a known .mtr for both the line case and the waveform case.